The schema and migration code reads query results in four places: backfilling the extension column, moving old tag columns into the tag tables, listing a table's columns, and removing invalid wav paths. Each place repeats the same prepare, step and stop-at-end loop with its own error mapping. The copies are easy to let drift, for example by forgetting to map a step error or by handling the end of rows differently. I want one shared way to walk a parameterless query's rows. Every caller should keep exactly its current results and errors.

Today each of the four functions prepares its statement with `prepare_without_parameters` and then loops forever. Inside the loop it calls `step()`, maps a step failure through `mapped`, breaks when the row flag is false, and then reads columns. In three of them the loop sits in its own block. That block ends the statement's life before the function prepares an UPDATE or DELETE, or moves on to its tag work. `source_table_columns` has no such block because it returns right after the loop. The row bodies differ. One skips non-text keys with `continue`. Two read two text columns or one. One filters keys through `check_relative_path`.

The only thing that really varies between them is the per-row body. So I'll add a small template in the anonymous helper area next to `execute_plain` and `execute_with`. It takes the connection, the SQL as a `std::string_view`, and a callable. It prepares the statement and steps it. It returns a mapped error on a failed step and returns success at the end. It calls the callable with the statement for each row and stops on the first error the callable returns. I prefer a callback to an iterator or a vector of rows. The bodies need typed column access (`column_type`, `get_raw_text`, `get_text`), and they already return `std::expected<void, SourceDbError>`. A lambda that returns the same type drops straight in. The old `continue` becomes `return {}`, and the old early returns stay as they are.

I need to get a few details right. Two callers build the SQL by concatenating `std::string`s. Passing that temporary as a `string_view` is fine, because it lives until the end of the full call expression, and preparing happens inside that call. The helper hands the callback a `const sqlite::Statement&`, so the column getters I use have to be callable on a const statement. I still need to check that in the sqlite wrapper. If they aren't const, the lambdas need a non-const reference instead. The statement is now a local inside the helper, so it is destroyed when the helper returns. That keeps the old ordering, where the SELECT is finalized before the following UPDATE or DELETE is prepared on the same connection. So I can drop the extra braces.

The return types differ per caller. Three functions return `std::expected<void, SourceDbError>`, so they can return the helper's result directly on failure. `source_table_columns` returns `std::expected<ColumnSet, SourceDbError>`, so it has to rewrap with `std::unexpected(read.error())`. The collections (`keys`, `rows`, `columns`, `invalid`) stay outside and are captured by reference. The code that runs after the rows are read stays unchanged. That includes the updates, the tag label normalization and the early exit when nothing is invalid.

Some edge cases need to keep working. A query with no rows must still succeed and leave the collection empty. A non-text `path` in the backfill must still be skipped and keep its empty extension. An error from a getter inside the callback must stop the walk at once and surface unchanged, not be swallowed or turned into a step error. The error codes must stay the same. Prepare errors come back as they are, step errors go through `mapped`, and getter errors are mapped in the callback as before.

Tests for this are mostly the existing migration and schema tests, which should pass without edits. The useful things to pin down are these. Opening an older database backfills extensions for text keys and leaves non-text keys at `''`. Old tag columns become tag links. Column discovery reports every column. Rows whose path fails `check_relative_path` are deleted while valid ones stay. If a test can force a column read to fail, it should check that the error is returned and that no later update runs.